When the connection to the shop database drops and cannot be restored, the final error still appears in English, while the rest of the tool speaks Latvian. Operators should get this message, and its note about the shop staying in maintenance mode, in Latvian.

LinkLostForGood builds the final Database-category Error once retries are exhausted. It formats an English sentence using the try count, std::size(kRetryPauses) + 1, and the last error's message. When inMaintenance is set, it appends a second English line saying the shop stays in maintenance mode until a run ends normally. The fix is to rewrite both strings in Latvian and keep the placeholders as they are. %1 still takes the try count and %2 still takes last.message(), so the .arg chain keeps its order. In the Latvian wording the number goes before "mēģinājumos", and that is fine because arg substitutes by number, not by position. The maintenance note keeps its leading newline.

I'm keeping the literals inline rather than adding tr(). That probably matches how the surrounding messages are written, though it still needs a check. A test should pin the exact Latvian text for both values of inMaintenance, and confirm the count and the inner message are filled in.